Decoding an encode result quietly loses settings. The encode result records only its rate and frame shift. When it is passed back to decode, the warping (alpha) and the range adaptation (morvscale) reset to their defaults, so the output is wrong with no warning. Passing fs to decode that differs from the analysis rate silently overrides it. Bare arrays made at another rate decode as if they were 16 kHz. Error messages print numbers like 0.41999999999999998. write_wav assumes 16 kHz when fs is omitted. Wanted: decode honours all recorded settings, refuses options that contradict them and resamples to a requested rate; fs is required for write_wav, and errors print readable numbers.

Today `Encoded` is a namedtuple built at import time by executing a Python string through `py::exec`. It carries lf0, cc and fv, plus only `fs` and `lframe` as attributes. `decodestreamsof` takes those two from the result unless the caller gave them, and `decode` takes `alpha` and `morvscale` straight from the call. So an encode made with a non-default alpha or morvscale decodes with the wrong warping unless the user repeats the options by hand. A caller-given fs or lframe also silently wins over what the streams were analysed at.

I want the result to record every setting that changes synthesis: fs, lframe, alpha, ccmeth, morvscale, f0min and f0max. Growing the Python-in-a-string class is awkward, so I'm moving it into a real module, `velk.encoded`, and importing it in the module init; that also lets me drop the eval header. A small `encodedof` helper builds it from an `encodesettings`, so `encode` has a single call site. I need to check that the new class accepts these keyword arguments, still unpacks as three streams and has `__module__` set properly. That is no longer set here.

On decode, the recorded lframe, alpha and morvscale each go through a `takesetting` template. A None attribute means "use the rate's default" and is skipped. A value that differs from the one the caller gave is refused, with a message naming both. `morvscale` becomes optional in the binding, defaulting to None, so I can tell "not given" apart from 1. fs is the exception. The synthesis always runs at the analysis rate, and a different fs names the output rate. That means `decodearrays` resamples after synthesis and before normalisation, so wavnorm applies to the final signal. `atrate` gains a name parameter so its refusal message says "the synthesis" or "x" as fits.

For bare arrays with no fs, I'll check the cepstral order against `defaultccord(velksamplingrate)` and refuse with a hint to pass fs. A mismatch there almost certainly means streams made at another rate. `write_wav` loses its 16000 default for the same reason: guessing the rate gives a file that plays at the wrong speed.

`numbertext` now prints the shortest decimal that reads back exactly. For integers below 1e15 it uses `%.0f`, which avoids the exponent form `%g` would use for something like 44100 at low precision. Other values take the smallest digit count that round-trips through `strtod`. NaN never compares equal, so I break on it explicitly; infinities round-trip at one digit. The message "fs = 0.42" reads better than seventeen digits. I need to make sure cmath/cstdlib are included for `std::trunc` and `strtod`.

Tests should cover these cases:
- An encode at non-default alpha and morvscale decodes the same whether the options are repeated or not.
- A contradicting lframe, alpha or morvscale raises ValueError naming both values.
- Passing a different supported fs yields output of roughly the resampled length.
- Bare arrays with a non-16 kHz order and no fs are refused.
- `write_wav` without fs raises a TypeError.
- Messages print 0.42 rather than 0.41999999999999998.
- The result still unpacks as `lf0, cc, fv = encode(...)` and its repr shows the settings.